When a document read from a URL is saved into a local folder, any extra file a save hook writes there (a palette, say) is recorded by its absolute local path. That path is then treated as a path from the web server's root, so "/tmp/copy/palette_5.pal" becomes "http://host/tmp/copy/palette_5.pal". The saved copy points at a URL that does not exist instead of at the file beside it. An absolute path should stay a local file under a URL base too, and a rebase should leave it as written.

Today `joins_to_base` returns true under any URL base for a name with no ':' in it, even an absolute one. `join_url` then sends a name that starts with "/" or "\" through `starts_at_root` and appends it after the host. `resolve_reference` and `rebase_reference` both check `is_url_reference` before `is_relative_reference`, so under a URL base every name without ':' gets joined, absolute paths included. That clashes with the save hook case. After saving, the only text that names a local file under a URL base is its absolute path, and joining it to the server root loses it.

The fix I want is to make the relative test decide for both kinds of base. `joins_to_base` becomes "base not empty and `is_relative_reference(name)`". In `resolve_reference` and `rebase_reference` the not-relative early return moves ahead of the URL branch. `starts_at_root` and the root branch in `join_url` go away, because nothing reaches them any more. Root-relative URL names ("/top/a.png") stop being joined. I accept that, since an absolute path has to mean one thing, and a local file is what the writer produces. I still need to check that `is_relative_reference` treats names that start with "\" as not relative on every platform, and that callers of `join_url` never pass such names.

The header comments need the same rewording. The URL-join tests drop the "/top" and "\top" cases and add absolute-path cases that stand as written. A rebased-references test should pin down that `saved_file_reference` under a URL base gives the canonical absolute path, and that rebasing that path into another folder leaves it unchanged.